When the refrigerant is named exactly "R-717", the flow calculation gives a different mass flow from what any other name gets with the same refrigerant table. It uses a fixed 802.73 divided by the enthalpy difference, not the energy balance Q / (hV − hL) used for every other refrigerant. Writing ammonia as "NH3" also gives a different result from "R-717". Ammonia should be sized by the same energy balance as every refrigerant, so the flow depends only on the table and the design temperatures, not on how the name is spelled.

ComputeFlows currently branches on the trimmed RefrigerantName. For "R-717" it sets the per-TR flow q to 802.73 / (hV − hL) with its own equal-enthalpy check. Every other name scales both enthalpies by 0.4302081851, computes 200 / (a − b) and multiplies by 0.45359. The ammonia constant does not give the energy-balance figure. The branch also keys on a spelling, which is why "NH3" silently takes the other path. The existing test even asserts that the two names give different flows, which pins the bug in place.

The fix is to drop the special case and let the generic path apply to all refrigerants. It keeps the existing `a == b` guard and its "equal vapour and liquid enthalpies" message. I am not adding an alias list for ammonia names. That would keep name-dependent physics and still leave any unlisted name wrong. The table already carries the enthalpies the balance needs.

The ammonia test changes to a physical check. With the section entered as 100 kW (SectionUnit 3), hV = 395 at −10 °C and hL = 240 at 40 °C, the flow should be 100/155 kg/s, which is 38.71 kg/min. I'll allow a relative tolerance of 1e-3, because the TR conversion factors are rounded. The test also checks that the liquid record gets the same flow. Renaming to "R-22" with the same table must then give exactly the same MassFlow, which shows the name no longer matters.